Several source and test files carry lines well past the project's column limit. The long ones are poke and peek calls with casts, ternaries that build attribute bytes, and one-line loops and function bodies. Access specifiers in test fixtures are also indented inconsistently. This makes the code hard to read in side-by-side review, and a formatter pass produces noisy diffs whenever someone touches these lines. The wanted outcome is that these files conform to the project's formatting style: long statements wrapped, single-statement loop bodies on their own line, and access specifiers indented uniformly. Behaviour must not change.

In the directory-search code (find_first and search in FileServices), several statements run far past the limit. One is the loop that pokes the search template into the DTA. Another is the loop that peeks it back into a SearchTemplate. A third is the ternary that yields kAttributeDirectory or kAttributeArchive combined with kAttributeReadOnly. The rest are the poke16 of the upper half of entry.size and the loop that copies entry.dos_name into dta::Name. None of them has a logic problem. The need is purely layout: these lines don't match what the formatter expects, so any later edit drags in unrelated reflow.

I'll wrap each long call after a natural argument boundary and align the continuation with the opening parenthesis. That is how a column-limited formatter breaks them, so the result stays stable under later formatter runs. For the SearchTemplate assignment I break after the equals sign, because the right-hand side alone still fits on one line. The attribute ternary keeps its existing indentation and only splits inside the cast at the bitwise OR. I considered introducing local variables to shorten these expressions. I'm not doing that, because it would change code structure and reviewers would have to check semantics instead of whitespace.

The same style applies across the other touched files, so I'm doing them together. One-line function bodies such as current_drive and intact become multi-line. Single-statement for loops move their body onto the next line. Long returns and conditionals wrap. In the test fixtures, DosFixture, PrinterTest and PrintScreenTest, `public:` gets a two-space indent. A project-wide formatter configuration is probably the source of these rules, and that still needs a look; if it is there, running it over the whole tree is better than hand-editing.

Every cast, offset expression such as dta::Template + i and dta::Size + 2, and control-flow path must stay token-identical. Only whitespace and line breaks may move. No new tests are needed. The existing directory-search, printer and memory tests should keep passing unchanged, and that is the evidence that nothing semantic moved. A formatter check in CI, if one exists, should report these files as clean afterwards.